When the launched installer tells the launching installer the PID of the child it runs beside it, the launching side begins watching that PID as soon as it hears it. If that child has already ended and its PID has gone to an unrelated process, the launching side watches that process instead, and ending "the child" later can signal and wait on something it never started. The watch should only be taken when the process behind the PID is still the very child that was told of. In every other case, ending the child should return at once.

Today the launched side's `tellChild` writes the child tag followed only by the decimal PID. The launching side's `awaitWord` parses that PID and passes it to `watchProcess`, which is a bare `pidfd_open` on it. The comment there assumes the PID is still the launched installer's child when the word is heard, but nothing ties the two together. The word crosses a pipe and is read later. By then the child may have ended and been reaped, and a new process may hold the number. `endChild` would then signal that stranger and wait on it, and `childPid` would report it.

I want the word to carry something that names one process rather than a PID slot. The start time in /proc's stat, in clock ticks after boot, serves here: a process that takes a PID later has a different start. So `tellChild` reads the child's stat and appends a blank and its start time. It has to do this before it reaps the child, so the PID cannot be reused while it is being read. I am making that ordering part of the header's contract for `tellChild`. I also need a shared reader of /proc/pid/stat. `CommandProcesses` already has a private `readStat` that finds the last parenthesis and splits the fields. I am lifting it into its own `ProcessStat` with `read`, and exposing state, group, session, exit code and start time. `CommandProcesses` then uses that instead of parsing the line twice.

On the receiving side the order matters. If I read the start time first and then open the pidfd, the PID could change hands between those two steps. Instead I open the pidfd first, then read stat by PID and compare the start time as a string against what was told. Then I send signal 0 through the pidfd to confirm the held process still exists. If it still exists, the PID cannot have been reused, so the stat I read belongs to the process the pidfd holds. If any of these steps fails, the fd is closed and the watch is -1. `endChild` is then documented to return true at once, as it already does when there is no watch.

Edge cases: a word with no blank, from a sender whose stat read failed, gives an empty start time and no watch. With the `find(' ')` result at npos, `substr(1, npos - 1)` still takes the whole remainder, so the PID parse is unchanged for that form. A PID of zero or less still gives no watch. A repeated child word closes the previous watch before taking the new one, as before. The comment describing the word's format needs the new field.

Tests should pin down four cases. A real, unreaped child told with its true start gets watched, and `endChild` ends it. A live process told with a wrong start gets no watch, and `endChild` returns true without signalling it. A child word with no start gets no watch. `CommandProcesses` still reports group, session filtering and the stopping signal the same way after the parsing moves.